The gray 8-bit Gaussian blur and 3x3 filter size their whole-rectangle work buffers by multiplying width and height. On a very large selection that allocation can fail with an uncaught exception, or the size can overflow before anything is allocated. Either way a single oversized request can take down the host. These filters should instead leave the bitmap untouched when the working copy cannot be had, the same way the resamplers and the halftone stretch now do.

Today IEGaussianBlurGray8 builds its area buffer as size_t(w) * h in the vector constructor. IEApplyFilter3x3Gray8 does the same for src with size_t(w + 2) * (h + 2), where w + 2 is still computed in int. If the product cannot be allocated, the vector throws out of a plain function. A product too big for size_t wraps before it gets that far, and the buffer comes out shorter than the loops that index it. The shared helper in iesizes.h already handles both failure modes and returns false. The resamplers and the halftone code are switching to calling it with the factors passed separately, so it can check the product itself. I'll use it here the same way: widen each factor to uint64_t, do the +2 padding in 64 bits, and return early on failure, before TIEScopedRowAccess is taken. The line and out vectors are only max(w, h) long, so they can stay as plain constructions.

An early return means the bitmap is simply left unfiltered, which matches what the other callers now do. A test should feed a mocked or reported allocation failure, or a rectangle whose padded product exceeds the limit, and check that the function returns without touching any pixels. A separate test should confirm that normal-sized rectangles give the same output as before.